The code beneath the engine is starting to raise errors with native codes of its own. That covers the Paradox layer and the programs' common units, for example the BDE configuration reader. These codes live in a separate host header, and today nothing checks them. The catalogue test reads only the engine's header. A host code could land outside the range the engine leaves to the host, or collide with an engine code, or reuse an engine constant's name, and nothing would catch it. The test should cover both headers as one catalogue, so every code stays well formed and unambiguous.

The catalogue test opens engine/foundation/KVRNativeErrors.h through KVR_TEST_DATA_DIR. For every line that begins with "constexpr std::int32_t " it parses the name and the value after " = " and collects the names under their code. It then asserts that there are more than 100 codes. Every code must be five digits between 10000 and 39999, or one of the four-digit codes 2156 and 2011. The Shared map is the only place that allows one code to carry more than one name. The host now has its own header, host/HostNativeErrors.h, whose codes reach the user through ENativeError as " - Native error: " plus five digits. That header is outside the test's reach, so its constants are never checked.

To fix this I first pull the parsing out into a helper, ReadCodes, that takes a header path and fills a name-by-code map. The helper uses ASSERT_TRUE for the open and ASSERT_NE for a malformed line. A fatal assertion inside a helper only returns from the helper, so I wrap both calls in ASSERT_NO_FATAL_FAILURE. That way an unreadable header still stops the test instead of letting it continue on an empty map.

I could write a second test just for the host header. I would rather merge the host codes into the engine map and let the existing loop check them. Then a host code that equals an engine code shows up as an unplanned share: that code gains a second name and has no entry in Shared. The five-digit rule and the Shared rule are then defined in one place.

The merge misses two things, so they need their own checks. The first is the range the engine leaves to the host. I check that every host code lies between 36500 and 36899, inclusive at both ends. The second is a name clash. A host constant with the same name as an engine constant would not collide by code, but it would confuse anyone reading a raise site. So I build a set of all engine names and expect that no host name is in it. I also assert that the host map is not empty. An empty map would mean the parser found no constants in the header, and the range checks would then pass without testing anything.

The existing guard that the engine map holds more than 100 codes stays. It runs right after the engine header is read and before anything is merged, so host codes cannot push the count over the limit. The comment above the test should now say that it covers both headers.

The test should pin down these cases:
- a host code outside 36500 to 36899 fails;
- a host code equal to an engine code fails unless Shared lists it;
- a duplicated name across the two headers fails;
- either header missing fails.